The save-state test reaches into global emulator state: it sets the scanline render mode through the app's global options and turns sound on by writing the APU's running flag directly. The test should drive render mode and sound through the console's public interface, so it no longer depends on app or mixer internals.

Today `start` in this test flips `options.scanlineMode` from the app options header and assigns `apuRunning = true` from the mixer header. `play` calls `runFrames(1, buttons)` and relies on that global option to pick scanline or frame rendering. So the test pulls in "app/options.h", "apu/mixer.h" and "console/save_state.h", and it touches the same globals the rest of the program uses. I want the render mode passed in with each run and sound enabled through one console call. I keep a file-level `FrameSettings settings` in the test, have `start` set `settings.scanlineMode`, pass it to every `runFrames` call, and switch sound on with `setSoundEmulated(true)` from "console/console.h".

This probably means the harness's `runFrames` has to take a `FrameSettings` argument, and the console has to expose `setSoundEmulated`. Other callers of `runFrames` will need a look too. I keep `settings` at file scope because `play` and `start` are separate helpers that both need it. The tests should still pin down that the frame hash and the collected samples come out the same in both scanline modes after a save and a load.